The array methods `every` and `some` each carry their own near-identical copy of the same loop: fetch the callback, walk the array, stop at the first deciding result, return a boolean. Any future fix to one, such as how errors or early stops are handled, can easily miss the other. I want both to share a single implementation while keeping exactly the results users get today, including for empty arrays.

Right now `every` starts with `all = true`, stores each callback result's boolean in `all`, and returns it from the iteration lambda, so a false ends the walk. `some` mirrors this with `any = false` and returns `!any`, so a true ends it. Both first call `callbackArgument` and return `APMPUndefined()` when no callback is given. The two bodies differ only in which boolean ends the loop and what the starting value is, and that value is always the opposite of the ending one.

So I plan one helper, `untilDecisive`, that takes a `decisive` flag. The answer starts as `!decisive`. In the lambda, a result whose boolean is not `decisive` means keep going. The first result that matches sets the answer to `decisive` and stops the walk. `every` passes false and `some` passes true. I prefer this to keeping the "assign the latest result and return it" pattern with a flag, because a sticky answer that only changes on the deciding result makes it clear that nothing after an early stop can overwrite it. The helper gets a short comment saying what `decisive` means, since the name alone is not obvious.

Behaviour should stay the same. An empty array still yields true for `every` and false for `some`, and a missing callback still yields undefined. How `booleanValueOrError` behaves when it reports an error, and what `APMPArrayIterate` does after an error, still needs a look. Tests should cover empty arrays, all-true, all-false, and mixed inputs for both methods. They should also check that a callback with a side effect stops being called after the first deciding element.